Hashing large images with our SHA-256 is slower than it needs to be. Every block goes through the portable scalar compression, even on x86-64 machines whose processors have dedicated SHA-256 instructions. We checksum whole disk images, so hashing throughput limits how fast a verification run can go. On 64-bit x86 builds with GCC or Clang, the hasher should use the hardware SHA-256 instructions when the running CPU supports them, and fall back to the existing code otherwise. The digests must not change, and the public Sha256 interface must stay exactly as it is.

Today `Sha256::update` fills the pending `block_` buffer and compresses it once it is full. It then runs a loop that calls `Compress(state_, p)` for each remaining 64-byte block of input, and copies the tail into `block_`. `Compress` is a scalar round-by-round implementation. It is correct, but each block costs all 64 rounds in general-purpose registers. SHA-NI does four rounds per pair of `sha256rnds2` instructions and computes the message schedule with `sha256msg1`/`sha256msg2`. That is where the speed is.

I want a single entry point, `CompressBlocks(h, p, blocks)`, that takes a whole run of blocks. Passing a run matters. The SHA-NI path keeps its state in the ABEF/CDGH layout those instructions need, and converting into and out of that layout per block would waste work. So the conversion happens once at the start and once at the end. Inside, the loop saves `abef`/`cdgh`, loads and byte-swaps the sixteen message words, runs sixteen four-round groups, and adds the saved state back. In `update`, the buffered block becomes `CompressBlocks(..., 1)`. The bulk loop becomes one call with `n / 64` blocks, after which `p` advances by `n / 64 * 64` and `n` becomes `n % 64`. The memcpy of the tail into `block_` stays as it is.

Dispatch happens at run time, not compile time. A binary built with `-msha` would fault on older CPUs, so the function carries `__attribute__((target("sha,sse4.1")))` and the rest of the file keeps its ordinary flags. `HasShaNi` checks CPUID leaf 1 ECX bit 19 for SSE4.1, which covers the blend, and leaf 7 subleaf 0 EBX bit 29 for SHA. SSSE3, needed for `pshufb` and `palignr`, is probably implied by SSE4.1 on real hardware. The result is cached in a function-local static, so the CPUID probe runs once and thread-safe static initialization guards it. The whole block is fenced by `__x86_64__` plus GCC/Clang, because the target attribute and `<cpuid.h>` are specific to those compilers. Elsewhere, `CompressBlocks` is just the scalar loop. I am not adding an ARMv8 SHA2 path now.

The round and schedule steps repeat sixteen and twelve times with rotating register roles, so I use two local macros and `#undef` them right away. `ORVALDI_SHA_NEXT(a,b,c,d)` computes the next four schedule words in place, in `a`. `ORVALDI_SHA_ROUNDS(g, m)` adds `kRound[4g..4g+3]` and runs two `rnds2`, with a 0x0E shuffle for the upper pair. Reading `kRound` with unaligned loads avoids any alignment assumption on the table. The output permutation has to invert the input permutation exactly, or every digest silently goes wrong.

Edge cases: `blocks == 0` must be a no-op. The SHA-NI function still converts the state there, but it round-trips the layout unchanged, so that is fine. Input shorter than one block never reaches the bulk call with a nonzero count. Unaligned input pointers are fine because every load is `loadu`. Because `Compress` stays and remains the fallback, the scalar path is still exercised on machines without SHA.

Tests should pin the standard vectors: the empty string, "abc", and the 448-bit two-block message. They should also cover a long input fed in odd-sized chunks, compared against a one-shot update, because that crosses the buffered-block and bulk paths at every offset. Ideally one test compares the SHA-NI result against `Compress` directly on random multi-block inputs when `HasShaNi()` is true, so that CI machines with SHA really check the new path. The other files only change formatting and need no further work.